Errors from reading the resource pack reach the player only as fixed English strings, because the window shows the exception's message as it is. These messages cannot be translated, so players using another language see English in an otherwise localized window. The pack errors should carry what went wrong in a form the window can word for the player, while logs and tests still get the English text.

Today invalidFormat, readError and noSuchProperty throw ReadError with only an English sentence, and readFile throws OpenFileError with "Cannot open file " plus the path. The window can only pass what() on, so it cannot translate these. Recognizing the sentences by matching text would be fragile. Instead I give PackError a kind and details: the path for CannotOpen, and the object and property for MissingProperty. The shell can then switch on the kind and build its own translated text. I keep what() exactly as it is now, so logs and any tests that compare messages stay unchanged.

In this file each ReadError throw site passes its kind. noSuchProperty passes object and property separately, because the translated sentence needs them as arguments and not already joined. OpenFileError now takes the path and builds both the text and the detail itself, so readFile only hands over the path. A test should check that each failure gives the right kind and details, and that what() still reads as before.